When the calculation command refuses its input, or refuses a report file that is the same as a file the user keeps, the window shows the refusal in English only. The window's users should read these messages in the language the platform is set to. The command-line tool should keep saying them in English as it does now.

RunCalcCommand builds its refusals as finished English strings. ReadCalcInputs returns an optional string. The same-file check gets NamedFile entries whose name and what fields are English text, and then hands back a concatenated sentence. Both strings go straight to platform.ShowMessage, so there is no point where a language can be chosen. The fix is to carry each message as an identifier plus its arguments, a formats::UserMessage, and to render it only at the moment it is shown, using message->In(platform.MessageLanguage()). Translating the English string after it is built would mean parsing sentences back apart, and that is fragile.

ReadCalcInputs now returns UserMessage. The report file is described as MessageId::TheReportFile with the chosen path and MessageId::TheReport, and I call SameFileRefusalMessage. SameFileRefusal stays as an English wrapper for the CLI, and the KeptFiles entries become messages too. A test should check that an invalid MSWG and a report path that aliases the loaded file both come out in the platform's language. It should also check that the English wording through SameFileRefusal has not changed.